Several GUI test files each define their own fake prompter that answers questions and input boxes from a script. The pick form editor tests keep one such copy and install it by hand in SetUp and TearDown. The copies differ in member names, in how they record what was asked, and in what they return once the script runs out. The pick form tests should use one shared scripted prompter from the test support code, so every suite answers and records prompts the same way and no one keeps a private copy in step with the others.

Today the pick form test file declares its own ScriptedPrompter deriving from TKivPrompter. Question records the text and the buttons and returns the next queued answer, or Cancel when the queue is empty. InputQuery records caption, prompt and starting value, and takes the next entry from a deque of optional strings, where nullopt means the box is cancelled. The fixture installs this prompter in SetUp with SetKivPrompter and clears it in TearDown. Other suites hold near-duplicates, such as AnsweringPrompter and a password-answering ScriptedPrompter, each shaped differently.

I want the pick form tests to include the shared tests/support/ScriptedPrompter.h and drop the local class. The other suites simply hold a ScriptedPrompter member with no set-up code of their own, so the shared class probably installs itself on construction and clears itself on destruction. That lets me delete SetUp and TearDown here. The private Take helper goes too, and with it the includes for KivPrompter.h and deque. I still need to check that the fixture here keeps a prompter member, so the install lasts as long as each test.

The edge cases are what the tests lean on. An empty answers queue has to still return Cancel. An empty texts queue has to still cancel the input box. A scripted cancel in the middle of the queue must still be expressible. The tests probably also read inputs as caption, prompt and starting value, and questionButtons. I need to confirm that the shared type offers all of these with the same meaning before the existing pick form tests can count as pinning the shared behaviour.